The desktop interface carries too much today. Besides message boxes, the browser, the code page and ending the program, it also locates the program folder and reads INI files. Reading the company identity from Config/Company.ini should depend only on that Config folder and not on the whole desktop. That way message handling and file access can be replaced separately, in production and in tests.

At present, TIniCompanyIdentitySource holds a TDesktop. It builds the Company.ini path from GetAppPath(), "Config" and PathSeparator(), and returns nothing when the app path is empty. It then calls desktop_.ReadIniValues. The file access is moving into a separate TConfigFolder that has PathOf(name) together with FileExists and ReadIniValues. An empty path from PathOf stands for "folder unknown". TDesktop keeps only the code page, OLE initialization, messages, the browser and the end of the program.

In this test file, FakeDesktop has to follow that split. I could write a second fake, but its log and file map are shared by the flow tests. So I let the one class implement both TDesktop and TConfigFolder. GetAppPath and PathSeparator go away. PathOf returns appPath + "Config/" + name, and returns an empty string when appPath is empty, which keeps the case of an unknown folder covered. The existing FileExists and ReadIniValues overrides now meet the folder interface. Places that construct the identity source, or that build a path by hand, probably need a look. The tests should still cover an empty appPath giving no identity, and the exact path that gets read.